When a crowded sign's objects sit at one end of the slot list (at 0 degrees of the placer's frame), the widened ranges can still hold fewer slots than there are objects. Some objects then get no slot and are not drawn. All of them should be placed, in order.

After the overflow bands, the placer widens each object's range, merges the ranges and counts the merged slots as T. A range at an end of the slot list can only grow one way, so a single widening step can leave T below n. The code then hands out consecutive slots centred among the free ones, and any object beyond the free slots is dropped. I want to keep widening after that step, one slot at a time in every range, re-merging each time. The loop stops once T reaches n or stops growing. The stop on no growth keeps it from running forever when there truly are not enough slots.

I am not adding a special case for the edges. Repeated single-slot widening reuses the existing Widen and Merge and works wherever a range gets clipped. In the crowded-sign test I set Rotation to 1 and move cusps[1] to 0. Then I check all twelve objects at 1 and at 331.5 degrees, expecting every one to be placed with order kept.